Published books should carry more than page pictures: each page's words, its label and a thumbnail. Today a copied page keeps only its picture path and page number, so its text and label are lost. The base page source also always answers that a page has no thumbnail, even when a source has made thumbnail pages. Copies should keep everything, and thumbnail lookup should find the thumbnail pages a source holds.

Right now FlashPage::copyPage and FlashPageImage::copyPage each build a new object from pageFilePath() and pageIndex() alone. Pages can now hold a PageText and a label, so every copy drops them. I'll add one protected helper, copied, which takes a freshly default-constructed page of the right subclass and sets path, index, text and label on it. Both overrides then just pass it their own make_unique. Copying fields through setters keeps the subclass type intact. A copy constructor that each subclass has to keep in sync would not do that as cleanly. This relies on both types being default-constructible and having those setters, which I need to make sure exist in the header. The text is probably held through a shared pointer, so copies share one immutable PageText and don't duplicate it.

getThumbPageAtIndex is a stub in the header that returns null. The PDF source and the bench import now push onto thumbPages(), so the base class should search that list the way getNormalPageAtIndex searches m_normalPages. I'll pull the loop into an anonymous-namespace findPage over a PageList and use it for both lists. It returns the first match, or null when nothing matches. A test should check that a copy keeps its text and label and stays the same type. It should also check that thumb lookup finds a pushed thumbnail and returns null for a missing page number.